When a user's disconnect handler throws during deactivation, the link is not fully taken down. The socket can stay open, no goodbye is sent, and subscribers are never told. Closing should always finish, with the socket closed and subscribers notified. The handler's failure should still reach the caller of SetActive(false), so that it is not lost.

In TKvdDromo::Close, when we aren't destroying, the code broadcasts a zeroed 4-byte "down" packet and calls OnDisconnect. It then sends the tiny goodbye if Handle() isn't -1, calls CloseSocket, and finally NotifySubscribers. An exception from Broadcast or OnDisconnect escapes before the socket work. That leaves the fd open, skips the goodbye, and never notifies subscribers, so Active and Handle disagree with reality. I'll wrap the handler section and NotifySubscribers in catch-all blocks and keep the first std::exception_ptr. I rethrow it only after CloseSocket and notification have run. I could swallow the exceptions the way ReportError does, but Close runs on the caller's thread, so the caller should learn of the failure. Only the first failure is kept, and a later one from NotifySubscribers is dropped. The m_destroying path is unchanged.

Alongside this, the reader thread's ProcessChunk call gets a catch-all so that a throwing packet handler cannot end the thread. ReportError also drops exceptions from OnError, and SendRaw serialises sends with a mutex. A test should throw from OnDisconnect and check that SetActive(false) throws EKvdLink while Active() is false and Handle() is -1. The log should read "sub:0", "changed:0", and the peer should see the goodbye bytes 1,3,0,2 and the end of the connection.